The first-run wizard's protection step and the settings window's Protection page each build the same password-lock fields on their own. Those fields are the Enable Protection tick, the password, the backup password, the reminder question with its stock choices, and the answer. Each screen also loads and reads those fields in its own code. The copies can drift: a changed caption, object name, question list or rule about kept secrets would have to be made twice. I want a single definition that both screens use. Each screen should keep its current layout: the wizard with the tick first and a reminder sub-heading, the settings page with the tick last.

At present, `TFirstWizard::makePages` builds the ch5 step by hand. It adds the `ProtectionTick` row, then two `SecretEdit`s for firstpass and secondpass with password echo, then a "Password Reminder Setup" sub-heading, then a `QuestionBox` with three literal questions, then the answer edit. `readStoredUser` fills those widgets from `FindUser`. `enteredUser` writes `enabled` and `passquestion`, and `enteredSecrets` gathers three `EnteredSecret` values. `TOptionForm::makeProtectionPage`, `load` and `enteredUser` repeat nearly the same code. The differences are that the tick comes after the answer row and there is no sub-heading.

I am moving all of this into one struct in the shared fields unit, which I plan to call `ProtectionFields`. It holds the five widget pointers and a static `addTo(form, page, Tick, reminderHeading)`. It also has `show(UserRow)`, `enterInto(UserRow&)` and `enteredSecrets()`. I could instead give each screen a helper that takes the question list, but then both callers would still own the widgets and the load and read logic, which is exactly the part that drifts. A small enum handles where the tick goes. An optional heading string handles the wizard's sub-heading, and when it is empty no row is added. The question list and the object names of the question box become internal to the shared unit, so `QuestionBox` and `ProtectionTick` become private helpers. Their captions move to `Words::tr`, which probably needs the wizard and settings translations checked.

Other code has to follow. The settings form's tab order now names `m_protection.password` and the other members. Both screens swap their separate members for one `m_protection`. `YesNoOf` and `SettingsForm` stay public, because the settings form still uses them. The shared header needs forward declarations of `UserRow` and `UserSecrets`.

Edge cases: the widget object names (PasswordEdit, BackupPasswordEdit, PasswordQuestionBox, AnswerEdit) must stay the same so any lookups by name still work. The order of the secrets in `enteredSecrets` must stay password, backup, answer. `enterInto` must leave the other `UserRow` fields untouched, such as `LockTrayIcon` on the settings page. Tests should pin down the row order for each `Tick` value, that the sub-heading appears only when a heading is given, that both screens show kept secrets as kept and round-trip the question text and the Yes/No value, and that secrets left untyped still come back as nullopt.